The check-calculator window cuts off its labels and captions when the texts run longer than the designer allowed, for example under a larger system font or a longer translation. Every text should show in full, and the window should never shrink below its designed minimum.

Today the TkontrolaFrm constructor only runs ui->setupUi and then sets the "Výraz"/"Výsledok" column titles on vyrazyVle and nespravneVle. Nothing adjusts the layout when the text needs more room than the fixed sizes from the form file, so longer strings get clipped. The constants window, TkonstantyFrm, gets the same treatment, so I want one shared approach rather than hand-tuned sizes in each form. Enlarging the widgets in the designer would only fix one font and one language.

I will include shell/uAccessibility.h and call KeepTextsWhole(this, minimumSize(), true) right after setupUi, exactly as in the constants form. I pass the designer's minimumSize() as the floor. The meaning of the trailing true still needs a look in the helper. The column titles are set after this call, and translated texts may arrive later. I need to check whether the helper also reacts to text that changes after it runs, or whether it should be called after TranslateTexts instead. A test should open the window with an enlarged font and a long translation. It should confirm that no label or header is truncated and that the window is never smaller than minimumSize().